This file repeats logic that belongs elsewhere. The line reader has two copies of the "take a line from the buffer" bookkeeping, one in the main loop and one for the final carriage return at end of file. They can drift apart. The stale temporary file sweep and the damaged-file move-aside each call raw POSIX stat and rename on disk paths themselves, when the platform layer should handle that. Please remove the duplication and route these file operations through the existing platform helpers. Behaviour must stay the same: line splitting at end of file, the recursive sweep, and the move-aside result.

In LineReader::Next, the loop calls FindLineEnd with eof_. On a hit it assigns the line, advances consumed_ and begin_, sets lastBreak_, and returns. When Fill reports no more data and the buffer ends in '\r', a second block calls FindLineEnd again with atEnd forced true and repeats the same five pieces of bookkeeping. The two copies already differ slightly: the first writes ends_ back whether or not a line was found, the second only on success. I want one local lambda that takes the atEnd flag, does the search and the writeback, and returns whether it produced a line. Then the loop calls it with eof_, and the end-of-file path calls it with true.

The lambda has to capture scanFrom by reference, because the loop updates scanFrom before the retry. That keeps the retry scanning from the position just before the final CR, as it does now. Writing ends_ back unconditionally in the retry should be harmless, since FindLineEnd presumably only settles the line-end style when it sees an end. That is worth checking in FindLineEnd before relying on it. The begin_ < end_ and trailing '\r' guards stay in the caller, so the extra search only runs when a lone CR might end the last line.

RemoveStaleTemporaryFiles uses an lstat plus S_ISDIR test so it only recurses into real folders and never follows symlinks. IsRealFolder probably expresses exactly that, but I need to confirm it uses lstat semantics and resolves DiskPath itself. If it does, sys/stat.h has no other user here and the include can go. MoveAsideDamaged calls BeforeFileChange and then std::rename on disk paths. RenameFile should do both. I need to check that it calls BeforeFileChange and returns a bool for success, so the function still returns aside on success and an empty string on failure.

Tests should pin down the CR edge cases of the reader. A file ending in a bare CR must yield that last line without the CR. A CRLF pair split across a Fill boundary must count as one break. consumed_ must match the byte offsets. For the sweep, a symlink to a folder containing a stale temporary file must leave that file alone, while a real subfolder within depth gets cleaned. For MoveAsideDamaged, an existing aside name must return empty, and a successful move must return the new name.